The cutting engine cannot be extended. A variant with a different fit strategy would have to copy the whole `CheckLen` body, including how a placement is recorded, logged and reported and how the next allowance is lowered. I want subclasses to replace the fit test, reuse that bookkeeping unchanged, and react once a run's stock and order lists are ready. Results for the existing engine must stay the same.

Today `CheckLen` does everything inline. It picks the first free drum that takes the combination, marks it used and builds a `ResultRow` with the remainder, drum length, lengths and total. It appends that row, logs it, notifies the observer and marks the member order pieces used. On failure it lowers `NextAllowance` from the best remainder. None of this is virtual, and the class has no virtual destructor. A subclass therefore cannot safely override the fit test or share these steps.

I'll make `CheckLen` virtual and add a defaulted virtual destructor. The placement and allowance-lowering steps move into protected helpers that keep their logic unchanged, and the base `CheckLen` calls them. I'll also add an empty protected hook that `startRun` calls after `MaxStockLength` is set, when the piece lists are complete. The hook is a simpler option than making `startRun` itself virtual, because overriding `startRun` would force subclasses to repeat the log setup. The placement helper needs the drum index, because it indexes `StockPieces` itself.

Tests should check that the base engine still produces identical result rows, log lines, observer calls and `NextAllowance` values. They should also check that an override of `CheckLen` is actually the one dispatched during the search, which probably happens through `AddLen`, and that the hook fires once per `startRun`.